The model and session types still carry cryptic, inherited names: cells are `CImgRect`, captions are `CTextPanel`, the caption list is `TextList`, and the session object is `Canvas`. These names say nothing about what the objects are, they clash with the vocabulary the rest of the code and its comments already use (cells, captions), and they make the rendering and layout code harder to read. I want them renamed to plain domain names across the codebase, with no change in behaviour, so that saved projects, rendered pages and tests come out exactly as before.

The page-painting code reads the current style's cells and captions from the `CollageDocument`. It walks `CellList` entries typed as `CImgRect` when building photo requests, when drawing shadows and cells in `paintPage`, and in `warnIfUnread`. It walks the caption list, typed `TextList` of `CTextPanel`, in `drawTextItems`. None of this logic is wrong. The trouble is the names. Comments already say "cell" and "caption", so every reader has to translate.

The document header defines `CellList` and the caption list as aliases over these element types. So I rename at the type level: `Cell` replaces `CImgRect` and `Caption` replaces `CTextPanel`. The includes become `model/cell.h`, `model/caption.h` and `model/split_node.h`, and `TextList` becomes `CaptionList`. I keep the `CellList` alias name, since it already reads well. Usage sites then only change their spelled-out element types and any spelled-out `TextList`. I could have added compatibility aliases for the old names to keep the change small, but that would leave two vocabularies in place indefinitely. A clean rename is better while the change is mechanical. Member names like `textsOf`, `textItems`, `drawTextItem` and `textBackgroundEnabled` keep their current names. Renaming them too would widen the change without much gain.

In this file, the parameter and loop types in `photoRequests`, `warnIfUnread`, `drawTextItems` and `paintPage` change. The declaration of `warnIfUnread` in the header has to match. Elsewhere, layout code such as `assignPendingPhotos` and `rescaleTextItems` needs the same treatment. The session class becomes `CollageSession`, with its header and render header renamed to match, and `addTextItem` becomes `addCaption` there. Tests that build documents, like the project-file round-trip test, follow along. I still need to check the serialisation code to confirm that no on-disk tag or key is derived from the old type names, because that would break old project files.

Since nothing behavioural should move, the existing tests are the guard. The project-file round trip should still produce an identical document and identical page for every style. That covers grid with captions, a split Classic tree, free with rotated and zoomed pictures, fit with crop, and circular. Rendering comparisons should stay pixel-identical. A clean build with no leftover references to the old names confirms the rename is complete.